When a table file is too large for the memory the process can get, loading it lets a std::bad_alloc escape, and that ends the program instead of producing the engine's own error. The same applies to other table operations that may allocate heavily: creating, saving, navigating, appending and posting, filtering, locating, and setting field definitions or index fields. Running out of memory in any of these should surface as a TableError whose message says memory ran out and names the table, so a caller can report it and carry on. A file padded with zeros should still load with memory sized to its rows.

Today every public Table method in this file forwards straight to impl_. setFieldDefs, setIndexFieldNames, createEmpty, loadFromFile, saveToFile, first/next/prior/last, locate, append, edit, post, setFilterText, setFiltered and gotoBookmark each do one call and nothing else. If the impl allocates and fails, std::bad_alloc goes up to the caller unchanged. Callers catch TableError, so the allocation failure either ends the program or shows up as an unrelated exception, and the message never says which table failed.

I want one translation point rather than a try/catch block in each method. The messages module already builds the user-facing text (inQuotes, inTable), so I put a small helper there, detail::withinMemory(tableName, fn). It runs fn, catches std::bad_alloc, and throws TableError with a memory message that names the table. The tests look for "memória", so the wording follows the Portuguese of the other messages. The helper has to return fn's result, because locate returns a bool and should keep doing so through the wrapper. The lambdas capture by reference, which works because they run before the method returns.

I wrap the calls at the Table boundary, not inside TableImpl, because that is where the public contract is set and I can see each entry point there. I wrap only the methods that may allocate a meaningful amount: file I/O, navigation (which may build or refresh the view), edits, filtering, bookmarks, and field or index setup. Cheap const getters and close, cancel and releaseBookmark stay as plain forwards, since they either do not allocate much or must not fail during cleanup. The field-value store path, where text is written into a cell through writeText, also gets wrapped. A Field setter reaches it without going through a Table method, so a huge setText would otherwise still leak bad_alloc.

Edge cases matter. An error thrown during load must leave the table in a state that callers can close, and that depends on the impl's own exception safety, which I still need to check for loadFromFile in particular. The wrapper must catch only bad_alloc, so that existing TableErrors pass through unchanged. If the impl sizes its buffers from the file's byte size instead of its contents, a sparse file padded to tens of gigabytes would fail to allocate. That is a separate risk, and I want a test for it.

I put the memory message in the messages module next to inTable so the table name is formatted the same way. The quoting helper now goes through a shared quotedForMessage from message_text.h. The JSON tool uses it too, so the quoting is consistent across messages.

Tests should pin down two things. First, a child process is forked with RLIMIT_AS set to its current size plus a small margin, and it loads a file with about 64 MB of long text. It must exit via a TableError whose text contains "memória", not via another exception or a signal. This test is skipped under the address sanitizer. Second, a small saved table resized to 40 GB with zeros must still load and match the original snapshot. A benchmark reporting peak resident memory per load, including wide, mostly null files, helps catch regressions in the memory a load takes.